The module's instance handle is scattered across the code. There is a writable global that any file can assign, and the registration code reads it through another object. The handle should have one owner with one way to read and set it, so every resource lookup, dialog and sound uses the same value.

PlayEraseSound passes g_moduleInstance to PlaySoundW to load the erase sound resource. Other code reads the handle the same way, or through g_module.instance in the registration path. Tests assign g_moduleInstance directly. So the handle has no single owner. Any file that includes EraseState.h can write it, and one caller reads a different field entirely. The activation-context code already uses the handle for dialogs and the manifest. I'd rather move it there into a private variable behind ModuleInstance() and SetModuleInstance(), in a ModuleServices header, than keep a shared extern global.

In this file, the sound call switches to ModuleInstance() and the header is included. Elsewhere, the rundll32 entry point, the menu picture, the registrar path lookup and the test fixtures all move to the accessors. Clearing with SetModuleInstance(nullptr) has to keep working. A test should check that with no module handle set, no progress dialog appears and no worker starts. Whatever still sets the handle on DLL attach probably needs to use the setter too, and I need to check that.